Several screens, LinkClaimScreen among them, each repeat the same four lines to paint their background in the page colour: turn on auto-fill, copy the palette, set the Window colour, apply it. The fill should live in one shared place so every page gets the same background and a future change only has to be made once.

Right now the LinkClaimScreen constructor calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to QColor::fromRgba(petColors::page), and writes the palette back. The same block is copied into StartupGateHooks::emptyPage, the emptyHome helper, TvApproveScreen and AppIconScreen. In one of those the order differs (the palette first, auto-fill after), but the end state is the same. I'll move it into a small helper in the theme's page_content header that takes a widget and a colour, and call that from here. That header also carries a column helper which sets up a zero-margin, zero-spacing QVBoxLayout, and TvApproveScreen and AppIconScreen use it.

I'm not using the column helper here. This constructor goes on to build the controller and its own content, and I don't want to change how its layout is built at the same point. That is why only the fill call fits. The object name is still set first, so selectors and tests that look up "linkClaim" still work. A test should check that after construction autoFillBackground() is true and the Window palette colour equals the page colour.